The console log on disk only records what is written after logging is turned on. The init script turns it on, so everything printed at the start of the run never reaches the file. The first time logging is enabled in a run, the file should also include the lines the console already holds.

Right now SetDiskLogging only sets diskLogging_ under the mutex, and closes log_ when logging is turned off. Anything written earlier stays in entries_ in memory and never reaches the file. That loses the start of the run, because the init script turns the log on only after startup output has already appeared. My fix is to copy the held entries to the file through LogLocked, but only on the first transition from off to on. I track that with a new loggedOnce_ member in the class. If I did this on every enable, each off/on cycle would copy the whole history again. It would also write lines that appeared while the log was off, and those are meant to stay out of it.

Entries still marked open are half-written lines, so I skip them. The test should cover several things. A finished line written before enabling appears with its level. A partial line does not appear. A line written while the log is off stays out. A second enable adds only new lines and does not copy the history again.